Every tile download asks the server again, even when the same tile was fetched moments ago for another map. Repeated or overlapping jobs cost time and server traffic, and nothing works without a network. Tiles should be kept in a local cache. A fresh copy should be used without any request. A stale copy should be checked with the server and reused if it is unchanged. In offline mode only cached tiles should be used. A cached file that has gone missing or no longer decodes must never become a tile. Progress should show how many tiles came from the cache.

Today FetchUrlToFile returns early only when a file already sits at the tile's path and should be kept. Otherwise it always opens a TileFileSink and calls http_.Get with either headerLines_ or TileRequestHeaders(). It maps the proxy and connection errors, treats TileBodyTooLarge as a plain failure, checks the status, and hands the answer to TakeBody. TakeBody throws out a truncated body, takes a HeldTile from the sink, and either parks it in held_ or commits it. Nothing is remembered between calls, so there is nothing to reuse and no way to send a conditional request.

The downloader gets an optional TileCache pointer, null by default, so current callers behave as before. Before any request I look up the URL. A hit that is fresh, or any hit when the cache is offline, goes through a new FromCache step. If that fails, the entry is forgotten and we fall through. When offline with nothing usable, the answer is false and no request is sent. The request part moves into its own Request function that takes the stale entry. That function adds If-None-Match when the entry has an etag and If-Modified-Since when it has a Last-Modified. It counts how many header lines were plain, so a 304 is read as a revalidation only when conditional lines were actually sent. A 304 to a plain request still goes through the existing status handling. On a real 304 I refresh the entry with the answer's headers and place the stored body. If that body has gone or broken, I call Request once more with no stale entry. That second call cannot recurse, because it sends no conditions.

FromCache asks the cache to place the entry at the tile path. I expect this to be an AtomicFile made by the new LinkTo, a hard link under a temporary name. A system_error from placing goes through FailTileFile with "cannot create", in the same way a write failure does on commit. A null result means there is no link to make. The placed file then has to pass Intact against its temporary path. If it fails, I discard the file and drop the entry, so a cache-provided tile is as trustworthy as a downloaded one. On success I touch the entry and keep the file. The hold-or-commit choice moves into a small Keep helper, because both paths need it. The result is marked fromCache so the progress text can count cached tiles.

Storing is the subtle part. I could store the body while it is still under its temporary name, but a link to that nameless file can be orphaned if another process replaces the cache entry before the tile is committed. So HeldTile gets an after-commit callback that runs with the final path. Commit calls it and swallows anything it throws, because the tile is already in place and a cache failure must not fail it. Only 200 answers are stored, so a 206 or some other 2xx is never cached. In hold mode, storing happens whenever the caller finally commits.

Beyond this file, the header needs the include, the callback member and the new declarations. AtomicFile needs LinkTo and its key constructor. Progress needs the from-cache count. The demo server needs ETag and Last-Modified headers, 304 handling, --max-age, --no-store and a /stats page so tests can count requests. The estimate step probably wants a count of cached jobs, which still needs checking where it is wired in.

Tests should check the following against the demo server's stats:
- A fresh entry produces no request.
- A stale entry sends the etag and date, gets a 304 and yields a tile with no body bytes sent.
- A 304 whose stored body was deleted or corrupted leads to exactly one further plain request.
- Offline without an entry returns false with zero requests.
- A non-200 answer stores nothing.
- A held tile is stored only after it is committed.